Several analysis and history routines issue cache prefetch hints by calling the GCC/Clang builtin directly. That ties the code to compilers that provide the builtin. We want these files to build on any supported compiler. Where a prefetch is available, the hints should still be emitted. Elsewhere they should quietly do nothing, and results must not change.

Today the builtin prefetch is called directly in many places. In this file that means `Pass::ApproachUrl` and the `fetch` lambda in `FetchAhead`. Elsewhere it covers `CategoryTable::KeyOf` and `Approach`, the server-text slot lookups, and `PageViewReader::Refill` along with its text-table member. Each call is only a hint, and in this file every index is already bounds-checked before the address is formed. So I can swap the call without touching the checks. I could wrap each site in its own preprocessor guard, but that would repeat the same condition in half a dozen files. I prefer one small shared header in `analysis` that picks the right mechanism per compiler and falls back to a no-op.

The helper must take any pointer, const or not, since callers pass `slot.kept`, `const char*` and element addresses. In the page-view reader there is already a member called `Prefetch`, which would hide the free function, so those call sites need the `analysis::` qualification. Every file that now uses the helper needs the include. A test should show the analysis output is identical, and the build should succeed with a compiler that lacks the builtin.